When a movement that feeds the expenditure balance is missing a value, the generated files quietly go wrong. This covers a commitment with no allocation, a null committed, settled or paid amount, or a reallocation with a null value. The same holds for a supplement with a null value in the decree file. SQL sums skip the null, so the movement may count partly or not at all, and nobody is told. I want each such movement reported in the run's error log, naming the movement and the empty column, and the affected file marked incorrect. The output should match a run without that movement.

The balance movements are summed in grouped SQL statements per allocation, and a null amount simply drops out of a SUM. A commitment whose DESPES.FICHA is null has no allocation at all, so it belongs to no entity's grouping. Its settlements and payments, however, could still be picked up elsewhere. For the decree file, the statement unions one select per allocation kind. It has only had a gap check (DEC_13) for allocations with no kind, nothing for a DESALD row whose VALOR is null. The user sees a file marked correct whose figures are silently off.

On the production side, I plan a statement that unions one select per null-prone movement: commitments, settlements, payments and alterations. Each select yields a row key and the missing column and is bounded from 1 January of the run's year to the run's end, since the balance is cumulative. It reuses the same sources and the counted-commitment conditions the sums use, so only movements the sums would actually have skipped get reported. The decree statement gains a "VALOR IS NOT NULL" condition plus a matching report (DEC_14) for the rows it leaves out. This seems better than coalescing nulls to zero. A zero would hide the defect instead of naming it, and the run has to end as incorrect.

What I am writing now is the run-level test that pins this behaviour down. It follows the shape of the journal null test. A fixture subclass of BalanceRunTest drops the NOT NULL constraint on DESALD.VALOR in its constructor, because the fixture schema otherwise refuses the damage. A small helper collects "SEQ ID" strings from cdsXML_Erros. Each case applies one damaging UPDATE and generates a March run. It captures both BAL_DESP.txt and DECRETO.txt and expects the exact finding exactly once. It also expects the right file to be Incorrect, DECRETO for a DEC code and BAL_DESP otherwise. Then it applies a repair statement and generates again. The finding must be gone and both files must be byte-identical to the damaged run.

Comparing against a run without the movement, rather than hard-coding expected totals, states the real requirement directly. No half of the movement may be counted anywhere, and the untouched file must not change either.

The repairs need care. A commitment without allocation is deleted outright, so its settlement and payments go with it. The comparison therefore proves they were dropped too. For a null committed amount on PKEMP 2, the repair sets VADEM to 0.00 instead of deleting the row. Its settlements and payments are separate movements that should still count, and only the committed amount is missing. Settled and paid amounts are removed by deleting exactly the nulled rows. The payment case narrows to one payment date so the other payments of that commitment stay. The reallocation case uses IE = 9 dated 5 February. It checks that the null is neither a positive nor a negative reallocation, and that a February movement is still caught in a March run. Its row key carries the formatted date. The supplement dated 10 March lands in DECRETO under DEC_14, keyed by decree and allocation.

I give each case a readable name for the parameter label. The cases leave the existing kind tests above untouched.